Two functions compute the share of a project's recent build-failure reports that name a file. One works per file; the other returns all files at once. They are meant to agree, and a test now checks that they do. Keep only the all-files path, so this duplicate logic cannot drift apart.

Today `countBuildFailureEvents` in the build-failure recorder computes a per-file share. It runs two SQL counts of distinct report timestamps: one for the project since a 30-day cutoff, one further filtered by `error_file`. It returns their ratio, or 0.0 when there are no reports. The fragility code's `fetchRecentBuildFailureShares` returns a map of shares for every file. The fragility test loops over files to assert that the two agree. That loop exists only because two implementations exist. I'll delete `countBuildFailureEvents`, its declaration, the two count queries, `reportCount`, `kRecentWindow` and the now-unused chrono include.

In the fragility test, the cross-check loop goes away. The other assertions stay: the direct share assertions (for example b.ts at 0.5 and c.ts at 0.25), d.ts being absent, and an empty map for an unknown project. The recorder's own test moves to a small lambda over `fetchRecentBuildFailureShares`. A file that is absent reads as 0.0, so the existing expectations still hold. Those cover multi-row reports counting once, older reports falling outside the window, and other projects being excluded. Any other callers of the removed function probably need a look.